Importing a .kmb bet file accepts things it should refuse. A file of random bytes can come through as a valid, empty bet file. Bets whose numbers fall outside 1–49, or whose reintegro is above 9, are loaded as they are. The reader should refuse such files with a clear message that names the offending bet, and never quietly cut values down to fit.

Separately, saving a bet file always commits it alone. We need to write the same bytes into a writer the caller already opened, so the bet file can change together with the files beside it.

Today readKmb reads the first record, deciphers it and turns it straight into read.header with no checks at all. It then reads the count record and only asks parseCount whether the deciphered text is a number. For each bet, parseBetRecord reports kHasPlus, kNumbersBad and kReintegroUsable, and the loop refuses a bet only when its numbers are bad or when a reintegro is expected but missing. Nothing compares the six bytes against the game's range. Nothing compares the seventh field against the reintegro range. Garbage that happens to decipher into a numeric count therefore passes, and so do bytes like 0 or 77 as lottery numbers.

For the header and count, I'll accept only what the writer can produce. The writer puts either "0" or the header text, which holds the marked numbers as digit pairs, so the header must be non-empty and all digits. Both records must also have a length the cipher could have produced, meaning more than zero and no more than kMaxCipherText. A header that fails gets its own message saying it is not a bet-file header. A count record of the wrong length shares the existing "not a number" message. I'd rather reject on structure than try to guess whether a file "looks" encrypted.

For the bets, I'll add two status bits next to the existing ones: one for a number outside kMinNumber..kMaxNumber, and one for a seventh field above kMaxReintegro. I'll compute them right after parseBetRecord, in the parallel decode, so the sequential pass stays a cheap scan of flags. The range check on numbers must be skipped when kNumbersBad is set, because the bytes are meaningless then and that error takes precedence. The reintegro bit is set only when the seventh field is usable, and it is acted on only once carriesReintegros is true. A stray seventh field before the first "+" is ignored today, and it should not start failing imports. The ordering in the check loop matters: the generic "no es válido" comes first, then numbers out of range, then reintegros. Each message carries the 1-based bet number, so I'll build that string once per record. I'm deliberately refusing rather than clamping. A clamped value would silently change someone's bet.

For writing, the body of WriteBetFile is almost entirely encoding, and only the open and commit touch the file. I'll move everything between those two steps into WriteBetFileTo, which takes an AtomicFileWriter the caller owns and commits nothing. WriteBetFile becomes a thin wrapper: it opens the writer, delegates, and commits only if the write succeeded. If the open or the commit fails, it reports Failed with the writer's failure text. A stopped or failed encode returns its own result untouched. I need to check that the message this wrapper builds matches what the old fail lambda produced, so callers and existing tests see the same text. The header also needs a forward declaration of AtomicFileWriter.

It's probably worth checking other .kmb readers or import paths for the same missing range checks, and checking where AtomicFileSet callers will start using the new entry point.

Tests should cover several cases. A file of random bytes must fail with the header message and not come through as an empty success. A record of length zero must be rejected. A bet containing 0 or 50 must fail, naming the right bet number. A reintegro of 10 must fail only after a "+" has appeared. Records with bad numbers must still give the generic message. A round trip through WriteBetFile must still read back intact. Writing through WriteBetFileTo into an uncommitted writer must leave any existing target file unchanged.